There is a data race on the acquisition's device pointer. The background thread in run() reads dev_ while detach_device() can clear it from another thread, and stop() checks and uses it too. These unsynchronized accesses are undefined behaviour and get flagged by thread sanitizers. The pointer must be readable and clearable across threads without racing.

Right now dev_ is a plain zv_device pointer. run() dereferences it on the worker thread to reach transport. stop() tests it against nullptr and then dereferences it again to call release_device_stream. detach_device() probably nulls it from the caller's thread, likely when the device is closed while acquisition is still running. Nothing orders these accesses, so it is a data race. In stop() there is also a window between the check and the use. I'm making dev_ a std::atomic<zv_device*> and reading it through load(). Each reader takes a single snapshot: stop() binds it to a local dev in the if condition, so the null check and the call use the same value. A mutex would also work, but it is heavier than a single pointer swap needs.

Other places need attention too. The member declaration becomes atomic. The constructor or start() initialisation must suit std::atomic. detach_device() should store nullptr. Any other reads of dev_ need a look. Atomicity does not stop the device being freed after run() loads it. That lifetime question is separate and probably depends on detach ordering. A test should run acquisition, call detach_device concurrently with stop under TSan, and expect no race and no release on a detached device.